A model file only a few kilobytes long can describe a mesh that takes gigabytes. The mesh holds the first object's frame count times every object's corners, so a large frame count on the first object multiplies the whole model. Such a file should be refused as a whole with a reason that mentions the mesh. A model that fits within the size cap should still load as before.

The reader already checks each face on its own, for example refusing a face index that lies outside its frame. Nothing weighs the model as a whole, though. A first object with 32767 frames and a second object with 800 faces passes every per-face check. The mesh is sized as the first object's frame count times every object's corners, so that 16 kB file asks for roughly 1.5 GB. The fix is to compute the mesh's byte size from the parsed objects and compare it with kMaxModelBytes, which I put at 64 MiB. A failing model comes back with no objects and a reason that mentions "mesh". The mesh builder keeps its own copy of the same check, because a model built in memory never passes through the reader. That check logs a warning and leaves the mesh empty.

The tests should pin the boundary exactly. With 1000 frames, 1118 faces comes to 67,080,000 bytes and is accepted. 1119 faces comes to 67,140,000 bytes and is refused. An accepted model should keep its two objects and measure at or under the cap. The 32767 × 800 case and a one-frame case round out the table.